When the library saves or decodes a stored attachment, it reopens the archive by its path. If another program, or a second copy of this one, has since put a different file under that name, the wrong bytes get read. Stored attachments should always come from the archive file that was actually opened or last saved.

Today, openStored and readFileData each join folder and fileName and fopen the path again. The library only remembers where its archive was, not which file it is. So a rename-over by another writer means a later save copies stored attachments out of a stranger's file. The record-header recheck only catches that if ids, sizes and checksums happen to differ. Comparing the path again before reading would still leave a race. The robust fix is for the library to keep a descriptor of the file it opened or saved. I'll put it in a PlatformHeldFile member beside folder and fileName. It gets exposed through archiveDescriptor(), with -1 for a new or sample archive or one that failed to open. clear() has to reset it.

The archive layer then carries it in DLArchiveSettings::archiveFd and reads through it. When the value is -1 it falls back to the path. Open and save also have to hand over the descriptor. For a save, it must be duplicated before the rename, because afterwards the name may already belong to another file. The DataLib-side adoption of that descriptor still needs checking. Tests should replace the archive file under its name and confirm that a save and a decode still return the original attachments.